Texture, mesh and skinned-mesh loading each repeat the same code: load through the resource store, or end the run with "Error loading <kind> (<name>) - Abort". Collapse this into one shared place so the message and failure handling stay uniform and new loaders don't copy it again.

Today createTextureFromFile, loadMesh and createSkinnedMeshFromFile each build an error string. If gDatabase exists they call gDatabase->load with their handler, handle and flags. Otherwise they set "no resource store". When the string is non-empty they format "Error loading <kind> (<name>) - Abort" into a 1024-byte buffer and call fatalError. In the message, only the kind word differs. The skinned-mesh version is also awkward: it allocates the CSkinMesh9 before loading and must delete it on failure. I'll declare one helper, loadOrAbort, in the shared registration header. It takes the name, a TQDataHandler reference, a TQSmartPointerAbstract handle, uint32_t flags and the kind text. TQDataHandler only needs a forward declaration there.

The callers pass their own handles, so they probably all derive from TQSmartPointerAbstract. That needs checking for the NullDestruct bytes pointer. With the helper in place, the skinned mesh can be allocated after the load succeeds. The cleanup branch goes away, and the now-unused cstdio and Log includes can be dropped. A test should pin the exact abort text per kind, including the no-store case.